When a parameterized test in this file fails, gtest prints each case struct as a raw byte dump, so nobody can tell which case broke. Cases should print by their name instead, the same way across all the parameterized suites, so a failure shows which case failed.

The case struct here, OpenRefusal, has fields like cause and locked but no printer of its own. When gtest reports a parameter it cannot print, it falls back to dumping the object's bytes, and that tells us nothing. The same is true of every TestWithParam suite in the tree. The shared helper in tests/support/caseprint.h offers a velmora_test::PrintTo meant to print a case by its name. I include that header and pull PrintTo into scope with a using-declaration right after the struct, so gtest's lookup finds it next to the case type. That is lighter than writing a PrintTo for each struct by hand or adding an operator<< to every case type.

Since the helper is generic, I probably need to check how it finds a case's name and that it works with OpenRefusal's layout. Other files get the same include and using line. A test worth having: a failing case's message names the case and shows no byte dump.